The code-page conversion helpers don't follow the project's naming conventions. Their public functions are PascalCase (ToAnsi, FromAnsi), a file-local helper is PascalCase, and the converter class keeps its member with a trailing underscore. Code elsewhere, such as the test fixtures, fuzzers and scramble tests, is moving to lowerCamelCase functions and m_-prefixed members, so the mix reads badly. Rename everything here to that convention, and update every caller and the declarations, so the project builds cleanly. Behaviour must not change: the GBK/CP936 conversion, the "?" replacement, the U+FFFD decoding and the Latin-1 fallback all stay as they are.

The file wraps iconv in a small non-copyable Converter class that opens a descriptor for "CP936". Its run method converts in buffered chunks and hands bad input to a callback. ToAnsi turns a QString into CP936 bytes. Unrepresentable characters become "?" and the skip width comes from Utf8SequenceLength. If the converter can't be opened, it falls back to toLatin1. FromAnsi goes the other way. None of this logic is wrong. The need is only consistency: the project is adopting lowerCamelCase for functions and an m_ prefix for data members, and this file still uses the old style.

The rename covers the member cd_, which becomes m_cd along with its uses in the constructor, destructor, valid() and the iconv call. Utf8SequenceLength becomes utf8SequenceLength, and ToAnsi and FromAnsi become toAnsi and fromAnsi. I could keep the old names as forwarding aliases to limit churn. But the callers are internal and are being renamed in the same sweep, so aliases would just keep both styles alive. I'll drop them. The class name Converter and the constant kAnsiCodePage already fit the convention and stay as they are.

Other code has to change too. The header declarations must match, and so must every caller: LoginFixture's replyBody and param, the URL-value fuzzer's pass-through check, and the scramble tests' code-page round trip. I'll search the project for any other uses of ToAnsi and FromAnsi, because a missed one is a link error. No new tests are needed. The existing ChineseTextThroughCodePage936 test still expects "密码" to come out as C3 DC C2 EB and to survive a scramble/unscramble round trip back through fromAnsi, and the fuzzer still compares decoding against the code page. Those two checks confirm the behaviour is unchanged after the rename.